When a curling analysis runs on an elastic-solid subgrade (type 8), the contact routine returns no model, and ANALYSE falls back to returning the unmodified deck control. This drops the self-weight that was added to TOTLD. ANALYSE should always get back the model the contact analysis actually used, whether or not the results were already printed.

Right now CURLC returns std::optional<Control>. For types 6 and 7 it returns M, the deck's control with the self-weight added to TOTLD. For type 8 the elastic solid prints its own results, so CURLC returns nullopt. ANALYSE then takes "no value" to mean "don't call STRESS, return C". One empty optional is carrying two separate facts: the results were already printed, and there is no model. Only the first is true. M exists in both branches, and ANALYSE's caller receives C without the self-weight. I want the return type to report both facts separately: a struct holding the model and a results_printed flag. For the solid branch CURLC returns {M, true}, and for the others {M, false}.

CURLW probably still returns a plain Control. In ANALYSE I wrap its result in the struct with the flag left false, call STRESS only when the flag is false, and always return a.model. Dropping <optional> from the header, the implementation and slab.cpp follows from this. The header comment needs rewording so it no longer says type 8 returns nothing. A test should run a type 8 curling case and check that the Control returned by ANALYSE includes the self-weight in TOTLD. It should also check that STRESS does not print a second time after the solid has printed the results.